Every static file request today is routed and read from disk in full, even for small files like stylesheets, scripts and icons that are fetched again and again. We want small static files served from memory so repeated requests skip the routing and the read. A file that has changed on disk must never be sent stale. The header comment should also list global.asa and SQL scripts among the files that are never served.

Right now the header only declares the rules. servable decides what may be sent and contentType picks the type, and the site then reads the whole file through readWholeFile on every hit. The cost is all the repeated work: each GET routes the target, decides servability and reads the bytes. I want the file-serving object to own the reply. It builds the reply from a routed file and keeps small bodies keyed by the raw request path. A second entry point answers from that store before any routing happens and returns nullopt to send the caller down the normal route.

For staleness I check one stat per hit rather than using a timer or a watcher. The identity is inode, size, and mtime seconds plus nanoseconds, compared with a defaulted operator==. That catches in-place edits and also files that were replaced. I take the stat before the read. If the file changes between the two, the stored identity is older than the bytes, so the next request misses and reads again. Only bodies up to kMaxKeptBytes are kept. When kMaxKept is reached the whole map is cleared, which is crude but keeps memory bounded without LRU bookkeeping. A shared_mutex lets lookups run in parallel. Entries are shared_ptr<const Kept>, so a lookup can drop the lock before it stats. Only GET and HEAD may take the fast path, and the Site must call it before routeRequest.

Tests should check several things. A second request is served from memory. Touching or rewriting a file serves the new body. A deleted file stops matching. An oversized file is never kept. Unservable paths still get a 404.